The tool that opens the plug-in's editor and plays a script of timed clicks and screenshots can only act at fixed moments. It cannot tell whether a button has actually turned the accent blue, or gone back, before it clicks again or takes a picture. On a slow machine the script races the interface, and captures come out wrong or flaky. Scripts should be able to wait until a given screen point turns blue, or stops being blue, and to fail if that does not happen in time. Events set for the same moment should run in the order written. The editor should also be closed the way a host closes it.

Today `montrerEditeur` sorts the events by `temps`, waits for each one's moment, and then either clicks through `cliquer` or writes the screen with `capturer`, depending on the event's `capture` flag. The result is printed, with " echoue" on failure, and a failure makes the function return 1. Nothing checks what the screen shows. The only way to let a button light up is to guess a delay, which is both slow and unreliable. A second problem is the sort: `std::sort` gives no guarantee about the order of events with equal `temps`. A click followed by a wait set for the same second could run in either order.

I want two more kinds of event: wait until the pixel at (x, y) is the accent blue, and wait until it is not. A bool no longer covers four kinds, so `Evenement` gets a `sorte` field, with clic, capture, attenteBleu and attenteAutre as its values. The dispatch becomes a switch over it. The declaration of `Evenement`, and whatever parses the script into events, have to change with this file and still need a look. The `attenteMaxMs` limit also has to be defined where these helpers can see it. I replace the sort with `std::stable_sort` so events at equal times keep the script's order.

To read a pixel, Windows already uses GDI here, so `GetPixel` on the screen DC is enough. I reject `CLR_INVALID` and take red and blue with `GetRValue` and `GetBValue`. On X11 I read a 1×1 `XGetImage` of the root window and pull the pixel out with `XGetPixel`, which needs `X11/Xutil.h`. I assume the usual 24-bit layout, with red in bits 16–23 and blue in the low byte. That holds on a common TrueColor display but is probably not true of every visual. The test for "blue" is deliberately coarse: blue minus red above 60 and blue above 150. That separates the accent from the resting grey button, the dark texture and the light texts without tying the check to an exact colour value that antialiasing or scaling would shift. I could compare against the whole capture instead, but one pixel polled every 50 ms is far cheaper. On X11 I open the display once per wait, not once per poll, and close it before returning on both the success and the timeout path. If the display cannot be opened, the wait fails.

The wait must keep dispatching messages, or the editor would never repaint and the colour would never change. So each poll calls `attendre (50)`, which runs the dispatch loop. The loop stops at the deadline set from `getMillisecondCounter`, and it returns whether the wanted state was reached, so a timeout shows up as "echoue" and a nonzero exit.

While doing this I also reorganise the anonymous namespace. `cliquer` moves out of it, probably because it is used or declared elsewhere. The colour helpers and `capturer` go into a per-platform anonymous block, and `#endif` closes after it.

On teardown, a host's wrapper tells the processor first through `editorBeingDeleted` and only then destroys the editor, so I do the same before `editeur.reset()`. The editor tests close editors that way too. A test run should show that a wait for blue on a pressed button succeeds, and that a wait on a point that never turns blue fails after the limit. It should also show that events with equal times keep their order.